The batch run is the only place that knows how to turn a data file and its options into results. It reads the file in its layout, builds the tables, fits the model, explains estimates that are not numbers, and adds the coefficients, all alongside the code that opens files and writes output. Any other front end that wants the same analysis would have to copy that logic, and the copies would drift apart. Reading and analysis should be usable on their own and print nothing, while batch refusals and reports stay exactly as they are now.

Today `RunBatch` opens the file and hands it to `EnterFile`. That function picks the reader by `options.layout`: `ArchivoFrom`, `ReadLongFile`, `ArchivoExtraFrom` or `ReadModelFile`. It builds the tuple tables for every layout except the model layout, but for raw and long data only when `Norg` reaches `kMinCompleteObjects`. A failed read goes through `FaultMessage`, which adds the `--labels` or `--missing` hint, and then through `Refuse`, which flattens the dialogue text with `OneLine`. After a good read, `AnalyseFile` runs `Analyse(tb)` and `ExplainMissingEstimates`, or marks the data as not analysed. It adds the coefficients unless the layout is the model layout, fills `results.input` from `ReadingOptions`, and adds the ordered coefficients.

The trouble is that this sequence is private to the batch driver and works on `Tables` and `PassResults` directly. What reading means (the layout rules, the hints in refusals, the options as a user types them) and what analysing means (the two-object threshold, the reasons for missing estimates, which coefficients apply to which layout) are both knowledge another caller needs. Neither should be tangled with output streams.

I could simply expose `EnterFile` and `AnalyseFile` in a header, but every caller would still have to own a `Tables`, know the call order, and trim the messages. Instead I'll make two steps. `ReadData(file, name, options.read)` returns a data set that either holds the data or carries a ready one-line `error`. `Analyse(data, options.request)` returns a `Results` that nothing prints. `BatchOptions` then carries reading options and an analysis request as separate parts, and the hint-adding, the `OneLine` trimming, `ReadingOptions` and the threshold move to the reading side. The model fit, the kappas, their reasons and the coefficients move to the analysis side. The batch file keeps only opening, refusing, rendering and writing, so it no longer needs `<cmath>`, the driver header or the input header.

Some cases need care. Because `Refuse` will no longer trim, every message given to it must already be one line. The open failure currently passes "\nERROR opening file. \n\n" and relies on the trim, so it becomes plain "ERROR opening file.", which prints the same. Read faults come back already trimmed. With fewer than two complete objects, the data must still produce a not-analysed result with the reason "fewer than 2 objects are rated by every rater", and the coefficients that use every rating must still be computed for observed layouts. The model layout must still skip the observed-data coefficients. The reasons for a non-finite Hubert kappa, for H2 and for the model's final table must still come out the same. I need to check on the analysis side that the H2 reason isn't lost, since it depends on `hasH2` and on the estimate not being finite.

Beyond this file, `Render` and the report writers switch from `PassResults` to `Results`. The coefficient table prints from result rows, each with a label, a short label and an interval, instead of taking loose arguments. The option parser has to fill `options.read` and `options.request` instead of the flat fields, and probably the dialogue should later call the same reading and analysis. `StringBuf` and the memory handling in `Render` stay as they are.

Tests should check that batch reports are unchanged for each layout: raw, long, frequencies and model, with and without `--missing`, `--labels` and `--classes`, including the quoting of labels that contain commas or quotes. They should also pin the exact refusal lines: the `--labels` hint for a text class, the `--missing` hint for an empty rating in raw or long data but not in the other layouts, and the open-failure pair of lines. Finally, they should cover the under-two-complete-objects report and the reason "every rating is in one class".